The left pane's behaviour has no test coverage for three things. The source list (tree) should collapse and expand, and collapsing it twice should leave it collapsed. When the mini player asks to show the playing list, the navigation should switch to that playlist and announce that the current playlist changed. The refresh button should show a sheet alert saying refresh is not implemented. We want a test that pins these behaviours down so they don't regress silently, since the mini player and sidebar depend on them.

The left pane already has a collapse/uncollapse operation, a query for the collapsed state, a mini-player hook to show the current playlist, and a refresh handler. None of these are exercised by the existing LeftPane tests. Those tests cover the bar following navigation, not the source list's collapsed state or the mini player path. I'm adding a new TEST in its own anonymous namespace that builds a LeftPaneFixture and checks each behaviour.

For the tree, I check three things. It starts uncollapsed. collapseTree(false) collapses it, and calling it again is idempotent. uncollapseTree(false) restores it. Passing false probably skips animation, which keeps the test synchronous.

For the mini player, I first check that showCurrentPlaylistForMiniPlayer returns false while nothing is playing. Then I get the "PL1" playlist controller, give it two numbered rows, and play index 0. After that the call should return true, the navigation's current view controller should be that list, and kCurrentPlaylistChangedNotification should be posted exactly once. To observe that notification I need to include the browse notifications header.

For refresh, I script the modal to click "Cancel", call onRefreshBtn, and drain the dispatch queue, since the alert is probably posted asynchronously. Then I check that exactly one alert was shown, that its message text is "refresh not implemented", and that it was presented as a sheet. The browse_test helpers and pltest::ModalScript are assumed to exist as used; I still need to check that PostCounter counts only posts made after it is constructed.